Console error calls in the entity-reference resolver pass a bare numeric channel (2) to gConsole.Error. Nothing tells a reader that this means the engine channel. Elsewhere, files declare their own private copies of that number. Channel selection should read as one shared, named value everywhere, so logs stay consistent and easy to filter.

In RTTIEntityReferenceProperty::ResolveNow, two failure paths log through gConsole.Error with a literal 2. One fires when the GUID resolves to no entity. The other fires when the resolved type fails the IsKindOf check against the required type from GetData. Other code does the same thing in scattered ways: some files pass the bare 2, some define local constants such as kChannel, kEngineChannel or kResourceChannel, and some use kLogChannel. These are duplicated magic numbers that can drift apart. I'll switch this file to the shared CONSOLE_CHANNEL_ENGINE name, matching the sweep through the file system, container writer and texture loader.

Both messages, their format arguments and the return false paths stay as they are. Only the channel argument changes. The key check is that CONSOLE_CHANNEL_ENGINE is visible here through the console header and still equals 2. If it does, filtering and routing by channel behaves exactly as before. A test should confirm that both error paths still log on the engine channel with unchanged text.